Opening a query on a dataset and closing a dataset each carry their own copy of the steps that end the current read and forget every record. The two copies can drift apart, so a fix to one silently misses the other. Both paths should share one emptying behaviour.

Today `runQuery` ends the reader, stores the database and SQL, begins a reset, marks the dataset not open and clears `rows_`, `order_`, `original_` and `state_`. `close` does much the same: `endReader`, `beginReset`, the clears, then `endReset(-1)`. The real difference is the ending. `close` ends the reset at once, while `runQuery` keeps it open until the new rows are loaded. So I pull the shared part into a private `emptyRows` that ends the reader, begins the reset and forgets every record, leaving the reset for the caller to end. `close` becomes `emptyRows` plus `endReset(-1)`. I declare it in the header with a comment saying who ends the reset.

I keep the clearing steps in the same order as in `close` so neither path changes behaviour. One small shift is that `runQuery` now sets `db_` and `sql_` after the reset begins rather than before. That is probably harmless, but anything reacting to the reset's start should be checked for reads of those fields. Tests should pin down three things. A query run on an already open dataset leaves no stale rows or row states. A failing query leaves the dataset empty and closed. Every begun reset is ended exactly once on both paths.